Batch conversion can destroy files. If the same file is added to the list twice, and the target folder is where that file lives, the first pass converts it in place and the second pass converts the result back. The user's work ends up unconverted, and the run still reports success. Two listed files with the same name in different folders both write to one output, so the second silently replaces the first. An output can also overwrite a listed file before that file has been converted. The batch should never write an output twice or replace a file still waiting to be converted. A file listed twice should be converted once, and each conflicting file should be reported as failed with a clear reason.

Today RunBatch walks the list in order. For each entry it builds the destination as target_folder plus be_hind[i] and calls core::ConvertFile. It counts successes and records failures with ReasonOf. It never checks entries against each other. A duplicate entry therefore converts the converted output again, and same-named files from different folders land on one destination, the last one winning. An output can also fall on another listed source and replace it before that source is read.

The fix needs one idea of which paths are the same file. Comparing strings fails on links, "." and "..", so I normalise every source and output through weakly_canonical. If that reports an error I fall back to lexically_normal. Before converting, I record for each source the index where it is first listed. During the loop I keep a map from each written output to the entry that wrote it. An entry is skipped silently when its source was listed earlier. It fails with "会覆盖待转换的文件 …，未写入" when its output is a listed source belonging to some other entry. Its own source is allowed, so in-place conversion still works. It fails with "与 … 的转换结果同名，未写入" when an earlier entry in this run already wrote that output. Only successful conversions claim an output, so a failed write does not block a later file.

I reject the conflicting entry up front rather than reordering the list or renaming outputs. Reordering would only help the overwrite case, and renaming would surprise users. Rejecting keeps the outcome in list order and is easy to explain. A skipped duplicate counts neither as converted nor as failed, so the header comment and the converted field should note that a file listed twice counts once. The comment should also describe the new guarantees. Progress is still reported per entry.

Tests should cover three cases. A file listed twice with the target equal to its folder ends up converted once, with an information message and progress of 50 then 100. Two x.htm files from different folders keep the first output and warn about the second. With the target set to b's folder, a/x.htm must not replace b/x.htm: b is converted in place, a stays unchanged, and the summary says 1 of 2 converted.